Some source files do not follow the project's formatting rules: standard library includes are ordered differently from the project convention, and some statements are wrapped in a way the formatter would not produce. The files should be reformatted to match, with no change in behaviour, so later changes produce clean, style-only diffs.

In the sprite manager, `<algorithm>` sits in its own block directly after `gfx/SpriteManager.h`, ahead of the project headers. The convention I want is project headers first, then standard headers in a trailing block, so I move it below `platform/Platform.h`. In `RemoveSprite`, the `std::find_if` call wraps its arguments onto a continuation line aligned under the open parenthesis. The preferred form keeps the call on one line, opens the lambda there, and puts its body on its own line. The settings code has over-long lines too, in `ReadLength`, `Load` and `FindLine`, which I wrap as well. Other files probably need a look as well.

This is whitespace and ordering only. The lambda still compares `item.second.get() == sprite`, and the early return on `sprites.end()` and the `ForgetAnswers()` call stay as they are. I leave the logic alone and only reflow what is already there. Moving `<algorithm>` is harmless because the project headers do not need it to compile. There is no new behaviour to test. The existing tests should still pass, and a formatting check should report nothing for these files.